When a host gives up its open and closes its socket before the emulator answers, as happens on a loaded machine, the emulator can touch a link that no longer exists. The emulator should treat the host as gone and keep serving later opens. It must not misbehave or stop running.

Today handleHello takes a Link reference and writes the answer straight to link.socket, then flushes. After that it sets link.productId, or on refusal it calls disconnectFromServer. If the host has already closed, the write or flush fails and the socket reports its disconnect from inside that call. onDisconnected then probably frees the Link, so the reference goes stale and the next access touches freed memory. sendToAll and drain have the same pattern: they walk Link pointers while a write or a handler can close other links.

My plan is to funnel every write through one helper. It writes, flushes, and then checks with findLink whether the socket still has a link. It returns false when the link is gone. handleHello should take the socket instead of a Link, and fetch the link again only after a send that succeeds. I don't want to keep a Link pointer across the write and patch around it, because re-finding the link by its socket is the only handle that stays valid. sendToAll should walk a snapshot of the open sockets, and drain should walk a snapshot of sockets rather than links. The onReadyRead reply path should put the answers together and send them once. A test should fire many hellos that close straight away, for both a device on the bench and one that is not. It should then check that a real open still streams reports and that the process is still running.